The source and test files around the frame and view code are not laid out in one consistent style. Braces sometimes sit on the opening line and sometimes on their own, trailing comments use different spacing, access specifiers sit at the margin, and data tables in the tests are packed several entries per line with ad-hoc alignment. This makes reviews noisy, because style drift shows up next to real edits. I want every file brought to one agreed layout that a formatter can reproduce, with no change in behaviour and every existing test still passing.

Today this test file, the frame implementation and its sibling tests mostly open braces on the same line as the declaration. That holds for the anonymous namespace, the local `const struct` tables, and the range-for loops over `steps` and `cases`. Trailing comments have two spaces before `//`, the closing `}  // namespace` is written the same way, and in the frame source `public:`/`private:` sit at column zero. `cursorFor` puts each `case` and its `return` on one line. None of this is wrong, but it is hand-maintained. A file that gets touched by someone with a different editor setup ends up mixed.

The need is consistency rather than any fix. The approach I'd take is to apply one formatter configuration across all the affected files in a single pass. That means Allman braces for namespaces, classes, structs, functions, loops and lambdas. It means a single space before trailing comments, access specifiers indented by two, and case labels with their statements on the following line. Short guard `if`s with a one-statement body are kept on a single line, as in the `CFrame` destructor and `initFrame`. Hand-tweaking each file is the obvious alternative, but it would drift again. A mechanical pass is repeatable, and rerunning it should show that nothing is left to change.

The part I need to watch is the initializer tables, because the formatter re-wraps them. The tab-traversal `steps` table in `TabWalksTheFocusableViewsAndShiftTabWalksBack` goes from two long rows and a lone last entry to pairs aligned in columns. The order has to stay first, second, third, not-handled, first, then shifted not-handled, third, second, first. The test checks each step by index, so a reordering would change what it asserts. The cursor table in `CursorTypesMapToShapesAndUnknownTypesRestoreTheDefault` becomes one entry per line. It should still hold the same eleven pairs, including the unknown types 7 and 42 that map to `Cursor::Arrow`. The hit-test table in the routing tests only gains column alignment, and the redraw cases only lose one space before their trailing comments. Each trailing comment has to stay attached to the entry it describes.

Other edge cases: the comments in `AModalViewTakesEveryClickInsideAndDropsTheRest` explain the `alive` counts, so they must stay on the same lines as those expectations. Lambdas like `collect` now open their body on the next line, and that is purely visual. In `cursorFor`, splitting each case must not introduce a fallthrough; every label still ends in its own `return`, and `default` still returns `std::nullopt`. In the destructor, folding `if (pFocusView == pModalView) pFocusView = nullptr;` onto one line keeps the same condition and the same order: the focus is cleared, then the modal view is unlinked and released.

Beyond these files, the rest of the project probably needs the same pass so the style is uniform. Any checked-in formatter settings have to match what I apply here. Which other files are affected still needs a look. I should keep the reformat separate from functional edits so the history stays readable.

No new tests are needed, since behaviour must not change. The existing suite is the check. The frame input, routing and redraw tests should pass exactly as before, with the same step numbers and types reported in any failure messages. Rerunning the formatter over the result should leave every file unchanged.